Bounds checks in the spawn code, the text layout, the scenery background, the atlas source rectangles and the animation system are each written by hand. Their "index out of range" fatal messages use different wording ("the len is", "the sheet has … images", "the index is … but the length is"), and the same checks are copied from place to place. I want one shared checked-indexing helper with consistent wording, so every out-of-range failure reads the same and nothing is left unchecked.

Today build_spawn_template tests entrance->second.frames.empty() and calls fatal with a message it builds itself, "the index is 0 but the length is 0", plus the entrance/kind suffix. place_knights compares index to START_X.size() and builds a similar message. Elsewhere the text layout has a private at_or_die, atlas_image::source_rect has its own check, and the animation system uses a checked::at from combat::systems. I am moving that helper to platform::checked and having every caller go through platform::checked::at. The caller passes a Words value that picks the phrasing: index_first for "the index is … but the length is …", and counted for "the X has N <noun>", with the noun (such as "entries" or "cells") given by the caller. Giving each site its own template would keep the drift I am trying to remove.

In this file, both sites use Words::index_first. The entrance case adds the " (\"entrance\" of <kind>)" suffix, so the context in the message stays. I need to check that index_first reproduces the old text exactly, including where the suffix goes, because tests probably match these messages. The empty-frames case has to report index 0 and length 0. For START_X, if game.players is larger than the table, the process must still fail with the index and the length. A test should pin down both messages for one index past the end.